When one of our windows regains focus, keys and mouse buttons that were released while another client or a grab had the input still count as held. The modifier and lock state can also be stale. Focus returning should bring back the server's real keys, buttons and modifiers. Separately, the presenter currently hands its XKB keymap object to the keyboard calls on other threads. The presenter's XKB objects should stay on its own thread.

Today the keyboard only follows the server through updateState and reload. Nothing happens on focus-in, so a release that went to another client never reaches us and the key stays down. reload passes the xkb_keymap pointer itself to useKeymap, which shares it with the threads that translate keys. I will pass the keymap as text from xkb_keymap_get_as_string instead; the other side compiles its own copy and changes nothing if the text fails to compile. The text is freed after the call. Key events will carry a keysym rather than composed text, so deadKeyWaiting_ and the utf include can go.

On FocusIn for one of our windows, ignoring detail Pointer, focusIn rebuilds state_ from the device and shares the group and lock handling with updateState through a stateChanged helper. It sends the keymap and pointer queries before that and reads their replies after. Each down keycode is mapped through keyOfKeycode both with and without Num Lock, because a keypad key may have gone down either way. Buttons 1 to 3 are taken from the pointer mask. Then keysHeld is called. A test should translate from several threads while the text keymap is being replaced.